The small test program that loads one connection-data library always exits with 0 and only prints the initialization state as text. Scripts that run it have to parse its output to learn whether loading worked. The state should be reported in a form a caller can check directly, with no text to parse.

Right now main calls Get_Trace(4), reads the library index from argv[1] (0 when absent, via std::atoi), and constructs CLogonManagerLibrary with "connections", an empty string and true. It then prints "state=%d" with Get_Initialization_State().state and returns 0 no matter what. Any harness has to scrape stdout for the value. I'll return the state itself as the exit code and drop the printf, which lets <cstdio> go. I'll also update the header comment so it says the exit code carries the state, and drop the remark that tracing goes into the current directory.

A few edge cases. Exit codes are usually truncated to a small range on some platforms, and negative states may come back as large unsigned values, so the state values probably need a check to see whether they fit. A successful state that isn't zero will now look like failure to generic tooling. Callers that parse the old "state=" line have to change. A test should run the program with 0 and with 1 and assert the exit code equals the expected state.